The grid's status bar has no room for a transient message, such as where a find landed ("match 1 of 4 (wrapped)"). Users get no feedback there after searching. The status line should be able to show such a note as a final segment, after the cell position and any selection size.

Today gridStatusText builds the line from the row and column counts, the delimiter and the current cell. It appends "N x M selected" only when more than one row is in the range: with selectedRows set back to 1, the size segment disappears. Nothing in the status struct can carry a free-form message, so a find has nowhere to report its result. I am adding a wide-string note field to the status struct. When it is non-empty, gridStatusText appends it as one more segment using the same "   |   " separator. It goes last so the steady facts (size, delimiter, cell, range) keep their positions and only the tail changes from one search to the next.

An empty note must add nothing, so the existing expectations stay exact. The find code will need to set the note and probably clear it when the user moves on. That needs a look. The test should pin down the ordering: the note comes after the "3 x 1 selected" segment and uses the same separator. It should also keep the existing single-row case, where no size appears.